Every parameter set (lamp, figure, monument, fixture) spells out each field several times: once to clamp it, once to read it from JSON with its range, and once to write it back. For the fixture parameters the same bounds are written in two places and the key names in two more, and the slider settings the editor shows for them probably live somewhere else again. These copies can drift apart unnoticed. I want each field's key, bounds, kind and slider settings declared in exactly one place per parameter set. Clamping, JSON reading and JSON writing must behave exactly as they do now.

Right now `FixtureParams` has three hand-written routines. `clamped()` copies the struct and runs each real field through a local `fit` helper. That helper returns the default when the value is not finite and otherwise clamps it into the range. `clamped()` also resets an out-of-range `type` to its default and clamps `flutes` as an integer into 0–16. `fromJson` repeats every bound through `readReal`, `readInt` and `readEnum`. `toJson` repeats every key and converts `type` to its name string. The ranges for height (200–1800), pole (26–60), base (100–300), base height (16–40), channel (8–16), printer Z and bed (120–500), clearance (0.2–0.8), canopy diameter (70–180) and canopy height (30–120) are each typed twice. The lamp, figure and monument parameter sets follow the same pattern, so the whole family shares the same risk of drift.

The cause is that nothing describes a field as data. Each operation re-enumerates the struct. I could factor out smaller helpers, but that still leaves one call per field per operation. What I want is one constexpr table per struct, with one entry per field. Each entry holds the JSON key, the member pointer, the bounds and the slider description (label key, unit, decimals, min, max, step). Generic routines then walk that table to clamp, read and write. The table also gives the editor a single source for its sliders, which is the real payoff. I expose it through a static `table()` returning a span, so the generic code and the UI can reach it without knowing the array size.

Entries have to cover reals, integers, enum choices with a label prefix ("fx_" for the fixture type), booleans for figure and monument, and the lamp's fixed-length profile array. The profile needs its own per-element bounds and a per-element default of 1.0. A few slider specs differ from the stored range. Percent fields are stored as fractions but shown scaled by 100, and `flutes` and `ribs` carry extra slider arguments. The slider helper therefore needs a scale argument and cannot assume the stored range. For `canopyH` I note that the slider shows the plan's canopy height, which may be above the stored one.

The edge cases I must keep are all about `clamped()`. A NaN or infinite real must fall back to the default, not be clamped to an end of its range. An enum index past the name table must reset to the default. The integer must clamp the same way `flutes` does today. I still need to check that the generic clamp routine does all three exactly as `fit` and the enum check did. JSON key order must also stay as it is, because the existing test compares dumps and expects every key in order. So the fixture table keeps the current sequence: type, height, poleD, baseD, baseH, flutes, channel, printerZ, bed, clearance, canopyD, canopyH. Figure's `removeBg` default of true and monument's `base` default of true now have to come from the struct defaults rather than literals at the read site. I should confirm those member initialisers match.

Beyond this file, the lamp, figure and monument sources get the same treatment. Each header needs the `table()` declaration, and the shared params header needs the entry type and the generic read, write and clamp functions. The editor code that builds sliders probably still hard-codes these ranges, so it needs a look and should eventually draw on the tables.

On tests, the existing defaults test still pins key order and the read/write round trip. The hand-built fixture round-trip test only re-checks what the generic writer and reader now guarantee for every table, so I'll drop it. I'd rather have a table-level test that checks, for each entry, that the default lies inside the bounds. It should also check that a non-finite or out-of-range input comes back as the default or the bound. The existing per-case read tests should keep passing unchanged.